The dataset store mixes three jobs. It holds the arena, but it also defines how values are encoded: the missing-value constants, the storage-type names and default formats, the cell codec and type promotion. And when the data are cleared it reaches into the macro layer to drop the globals that name the dataset's file. So the data layer cannot be built or tested without the interpreter. Nothing checks the arena's bookkeeping either, so a layout slip shows up far from its cause. Value encoding should stand apart from the arena, the store should not depend on the interpreter, and debug builds should catch bookkeeping errors where they happen.

Right now the store file defines the missing-value constants as hexadecimal-float literals, along with the bit helpers `dbits`, `bitsd`, `expof` and `kof`. It also holds `misval_k`, `missing_code`, `typename_of`, `deffmt_of`, `typecode`, `cell_get_slow`, `cell_put` and `promoted_vartype`. None of these touch `ds` or the arena. They only describe how a storage type holds a double. The header already presents them as "the one definition" of each type's encoding. Since the header is moving to include `data/value.h`, these definitions belong in a companion source for that header, probably a new file. Because the store header will include the value header, callers that only include the store should keep compiling. The constants and codec bodies should move unchanged so that stored and decoded bits stay the same. `store` itself still calls `cell_put` and stays here.

The dependency on the interpreter is the single `interp/macro.h` include, used in `drop_all` to drop `S_FN` and `S_FNDATE`. I won't move that knowledge into the data layer. I'll invert it instead. The store defines a small host object with an optional "data cleared" callback. `drop_all` calls it only if it is set. The macro module registers the callback at static initialisation to drop those two globals. The file already does the same thing in the other direction with `outhost.maxvar`, so this pattern fits. If nothing registers, clearing simply leaves macros alone, which is what a stand-alone data test wants. I still need to check how the host's callback type is declared, so that it is constant-initialised before the macro unit's initialiser writes to it.

For the bookkeeping I'll add one invariant checker. The work sits inside `if constexpr (ZASSERT_ON)`, so release builds pay nothing. It checks the following:
- Each per-variable table has `nvar + 1` slots.
- Every column's offset plus its width stays within `lrecl`, and the widths sum exactly to `lrecl`.
- `lrecl` does not exceed `syslrecl`.
- `nobs` is below `maxobs`, which leaves room for the scratch row, except in the empty state where both `nobs` and `nvar` are zero.
- `colcells` is at least `maxobs` and a multiple of 8.
- When an arena exists, `dataoff` matches `dataoff_for(maxobs)`, `xtraptr` and `mapj` point where the layout puts them, and the columns fit in `arenasize`.

I'll call it at the end of every path that changes layout or the variable set. That covers both returns of `relayout`, `reordervars`, `dropvars_flagged`, `change_vartype`, both returns of `setobs_u`, `dropobs_flags`, `keepobsrange`, `drop_all`, `ds_restore` and `ds_aside_undo`. I won't call it in `pushvar`, because callers may push several variables before the tables settle. There a local check that `lrecl` stays within `syslrecl` is enough.

The raw accessors deserve asserts too. `bstore` and `bdata` write and read one byte, so they only make sense on one-byte cells. `istore` and `idata` switch on width and would quietly misread a float cell of equal width, so they assert an integer type. `ds_permute_lent` writes `from[i - lo] - 1` into `mapj`. It should assert that the trimmed range lies within 1..nobs and that each entry falls in lo..hi, since an out-of-range entry would corrupt the slot map silently.

There are a few edge cases. After `drop_all` the state is empty, which is why the observation check needs the `nobs == 0 && nvar == 0` exception. After `ds_aside_undo` the restored `ds` must be fully consistent on its own. The checker walks all variables, so in debug builds it costs O(nvar) per structural change, which is acceptable.

Tests should do the following in an assert-enabled build:
- Run sequences of adding, retyping, reordering and dropping variables, growing and shrinking observations, and snapshot restore, and confirm that no invariant fires.
- Confirm that clearing the data still removes `S_FN` and `S_FNDATE`.
- Pin the codec: each storage type's round trip of ordinary values, extended missings `.a` to `.z`, and float and legacy codes must give the same bits as before.